Stopping or destroying a ringtone conversion job while it is still walking the frames of a long MP3 to find a late start point leaves that walk running in the background after the job is gone. It also keeps a shared thread pool busy. When a job is destroyed, all of its work should end with it: the frame walk should notice the stop soon and be finished before destruction completes. A normal conversion should still reach its finished report exactly as it does today, and the job's owning thread must never block while the walk runs.

Today `run()` starts `FindDecodeStart` through `QtConcurrent::run` and watches it with a `QFutureWatcher`. The lambda copies `JobInfo` and holds a `shared_ptr` to the stop flag, so the flag outlives the job. The destructor only calls `Stop()`, and its comment says plainly that a walk still running "ends by itself". The walk's result is handed to `DecodeStartFound` as an argument. So the job can vanish while a pool thread keeps reading the file, and nothing ever waits for it.

I will give the walk a `std::thread` of its own that the job owns and can join. The thread writes `from_` directly, then emits a private `FrameWalkEnded` signal. That signal is connected queued to a slot on the job's own thread. The slot joins the thread, which is already finished apart from its last act, and proceeds only if not `Stopped()`. `from_` is read after the join, so no extra locking is needed. `DecodeStartFound` then takes no argument. The destructor stops the job and then joins if the thread is still joinable. The walk polls `Stopped()` every few thousand frames, so that wait stays short. Since nothing outlives the job any more, the stop flag becomes a plain `std::atomic<bool>` member instead of a shared pointer. I could have kept QtConcurrent and waited on the future in the destructor, but that still borrows the global pool, and a thread I own is simpler to reason about.

There is one edge case to check: the job is destroyed after the signal has been queued but before it is delivered. The destructor does the join, and Qt drops the posted event along with the object. Tests should cover two things. Destroying a job mid-walk on a large MP3 must return promptly. An undisturbed job must still reach `Finished`. The test helper's timeout path, which now fills in the result field by field, is part of this work.